When one of several open editors is resized, its width is saved and the others follow, but this misbehaves. A corner drag arrives as many resizes, and each is written to the settings file, so other editors chase a drag still in progress. A host's answer to a width the editor gave itself can come late and be saved as if the user chose it. A width the user chose just before closing is lost. The user's final width should be saved once per gesture, including at close, and other editors should follow only that.

Today resized() first uses up the dontSaveWidth count left over from construction. After that it asks isUsersResize() whether a resize belongs to the user. If it does, it keeps shownWidth() in widthToSave and triggers an async update, and handleAsyncUpdate() calls saveWidth(), which writes the file at once. Whether a resize is the user's rests on loose flags: applyingStoredWidth, hostMayStillAnswer (which lasts until the next poll), hasBeenOnScreen, and savedWidth. The destructor cancels the pending update, so a width not yet saved is dropped.

The weak points follow from that. Every message in a drag finishes with a write, so the file changes many times while the user is still dragging, and the once-a-second poll in other editors can pick up a width the user is only passing through. hostMayStillAnswer only covers a host that answers before the next poll. A host that answers a self-given size after a delay gets its size saved as the user's. Closing throws away the user's last width. shownWidth() treats a window as the picture's shape only when its height equals heightForWidth exactly, so a window one pixel shorter counts as a different shape.

I want the decisions out of the editor, in a SharedWidthRules object. It is told what happens: opened, dragStarted, dragEnded, resized with the current size, whether the user is dragging and the time, and closing. It answers what is shown, what is due to be written, and which stored widths to follow. The editor then only passes events on and acts on the answers. Time is passed in through now(), which uses currentTimeMillis, the clock that file stamps are compared against. That lets the rules be tested without windows or real waiting. I considered adding more flags beside the ones already there, but their interplay is exactly what fails now.

The constrainer has to report a drag. EditorSizeConstrainer gets resizeStart and resizeEnd, which set userIsDragging and call onDragStart and onDragEnd. The constructor connects these to the rules, and on drag end the editor writes whatever is due. Some writes are due later rather than immediately. The editor is already a juce::Timer for the poll and cannot have a second timerCallback, so I add a small CallbackTimer member that runs writeWhatIsDue. saveWidth takes the time the write was due and sets the file's modification time to it. This is probably so that other editors see when the user gave the width, not when it was written; that still needs a check against the polling code. followStoredWidth becomes followWidth(width), taking the width the rules chose. lookWhereItIs replaces isInItsWindow by reporting placement to the rules. The destructor still cancels the pending update, but it then calls closing() and writeWhatIsDue(), so a width that is waiting gets written. A resize whose message is still unhandled at that point stays unsaved, because hosts resize an editor as they take it out of its window.

Edge cases: a drag whose resizes arrive as separate messages; a host holding a minimum size and answering after a real delay rather than at the next message; a window one pixel short of the picture's height, which EditorShape::isOfThePicturesShape now accepts; closing while a write is waiting or while a message is unhandled; and Logic, GarageBand and AUv3, which only read the width when they open.

The test helpers need dragCornerToWidthInMoves, with each move in its own message, and holdAtLeast with a delayMs. The tests should pin these down: a multi-move drag writes only its final width, once; a delayed host answer is never saved; another editor adopts the width only after the drag ends; and closing soon after a drag keeps the user's width.